Degree-to-radian conversion is defined in several places today. Test files pull a `kDeg` constant from the shared test helpers. At least one production view (the map overlay) defines its own `kPi` and `kDegrees` locally. Each copy can drift from the others, and tests end up using a different name for the same factor than production code does. I want all of these places to use the project's single shared angle constant, and the private and test-only copies to go away. The results should not change, and one name should appear everywhere.

In this AR overlay test file, an anonymous-namespace `using test::kDeg;` brings in a degrees-to-radians factor from the test helpers. It is used everywhere the test builds a `HorizontalCoordinate` from degrees. It is also used for the near-square azimuths passed to `ARUtilities::projectAltitudeAzimuth`, and for the half field-of-view tangent inside the `yAt` lambda of the display-switch test. The projection test, the AR view frame tests and `MapOverlayView` each have their own alias or local definition of the same factor. The need is not a bug in any one place. It is that the same quantity has several names, so a reader has to check each copy to trust that they agree.

The project already has a shared angle header, `platform/core/Angles.h`, which `MapOverlayView` is now made to include. It provides `kRadiansPerDegree`. Pointing every caller at that one constant is simpler than promoting the test alias or keeping the local `kDegrees`. The name also says which direction the conversion goes, which `kDeg` does not. In this file I drop the `using` and replace each `kDeg` with `kRadiansPerDegree`. The call sites already sit inside `namespace tarvo`, so the name probably resolves without any qualifier. I still need to check that this file gets `Angles.h` through its existing includes, directly or through a test helper header, and add the include if it does not. Whether `test::kDeg` itself can then be removed from the helpers depends on every other user having moved over.

The arithmetic should stay the same: each expression keeps its form, and only the name of the factor changes. The one spot to watch is `static_cast<double>(55.7f) * kRadiansPerDegree / 2`. That expression only stays identical if the shared constant has the same value and type as `kDeg`. That is probably π/180 as a double, but I should confirm it. The same goes for the tolerances in the projection tests, such as 1e-6 * W and 1e-9, and for the clipping test that depends on azimuths within 1e-14 degrees of 90. A factor that differs in even the last bit could shift those results.

No new test is needed. The existing ones are the check: the clipping test near infinity, the pinhole-camera agreement, the frame and arrow tests, and the display-switch row comparisons should all pass unchanged. Passing them does not by itself confirm that the shared constant matches the old local ones exactly, since the projection checks compare within tolerances such as 1e-6 * W and 1e-9.